On the watch list, tapping a stock's name does nothing. Users want a tap on a name to open a small intraday trend chart under that row, showing the stock's price line for the day. A second tap on the same name should close it, and so should scrolling the list or turning the page. A spinner should show while the trend is loading. A reply that arrives after the chart has been closed must not draw anything.

Today the controller gives every row the same height, gRowHeight, and it does not handle a selection in the left (name) table. It also has no request for trend data. Only one panel should ever be open, so I keep a single open row index, openRow_, with -1 meaning none. I keep one shared MiniTline panel and one activity indicator rather than one per row. Per-row state would have to survive cell reuse and paging, and it would let two requests race. heightForRowAtIndexPath adds kOpenRowExtra (66, the panel's height) to the open row. updateCellContent swaps the row's +/- image. Selecting a name goes through the Table_TableView delegate. Dragging and the page reload in tableTableViewReloadDataWithStatus both close the panel first, because after a page turn the row index no longer names the same stock.

The request is ChildType 33. It carries the market, the code, and a single field, 6. I remember its request code in requestCodes_[1] so recvmsg can route the reply. On a reply I stop the spinner first, and I drop the reply on error or when no panel is open. That covers a reply that lands after a close. I also check that the parsed body fits, since the announced count can be larger than the points that actually arrive. Tests should cover several things. The open row's height and the request bytes. A short reply draws only the points it has. Tapping another name resets the panel. A second tap and a drag both close it. A late reply leaves no panel behind.